The Print Playbook dialog offers only Large or Small plays, with legend and notes, and every time it opens it falls back to the defaults. Coaches want to print a playbook in black and white. They want a compact sheet with one page per play. They also want extra sections of sheets for chosen field positions, drawn from the position labels set in preferences, with each section named in the page headers and in the contents. The dialog should also reopen with whatever was last chosen during the current run, so repeated printing does not mean ticking everything again. Print Play should behave the same way.

Right now the playbook dialog sets its choices in the constructor. Legend and notes are ticked and Large is selected. Its loop over the size radios is hardcoded to two. `options()` reads the widgets directly into `PrintOptions` and always forces `allFrames`. Nothing is kept between openings, so each new dialog starts from the same defaults.

The printing side is getting black and white, a sheet layout and per-position sections, through `mono`, `sheet` and `positions` on `PrintOptions`. The dialog has to offer these. I'll add a "Black and white" box and a third "Sheet" radio to the size group, which needs the `OptSize` array to grow to three. I'll also add a group of position check boxes. To remember choices, I'll keep a `PrintChoices` value on the `PrintSession` rather than writing to settings, because the goal is "this run" and not permanence. The playbook gets its own `playbookChoices`, separate from the Print Play dialog's, because the playbook always prints all frames and has positions that the single-play dialog lacks.

I'll build one `choices()` that reads the widgets and one `showChoices()` that applies a `PrintChoices`. `options()` will then derive from `choices()`, so the widgets are read in only one place. I'll save the choices by overriding `QDialog::done`, so that Close, Cancel and Escape all keep what the user set. I'll also store them in `CmdPrint_Click` once plays are chosen, before anything is printed, since printing happens before the dialog is necessarily closed. Restoring the size indexes `OptSize` by the enum value. That only works if `PrintChoices::Size` is ordered Large, Small, Sheet, matching the radios, and I need to check that where the struct is declared.

The position boxes come from the preference labels, defensive ones first (`DPLabel`) and then offensive ones (`OPLabel`). Each label is trimmed, and blanks are skipped. Duplicates are dropped case-insensitively, keeping the first spelling, because the same position can appear on both sides. A label containing '&' must be doubled in the box text so it isn't taken as a mnemonic. The boxes sit in a grid of five per row, and the group title carries Alt+O so the keyboard reaches the first box. I'll keep the label list in `m_positionLabels` so box index maps back to text. On restore, a saved position that is no longer among the labels simply has no box and is dropped the next time the choices are saved.

The header needs `ChkMono`, the three-slot `OptSize`, `FramePositions`, `ChkPositions`, `m_positionLabels` and the `done` override. This file needs the preferences include for the label fields. `PrintSession` gains the two choice members. The Print Play dialog, `Prntfrm`, gets the same mono box, Sheet radio, and `showChoices`/`choices` pair, restoring from `playChoices` in `Form_Load` instead of hardcoding defaults. The playbook exporter probably needs work for sheet pages and position sections, and that needs a look.

Tests should pin down the output and the dialog. On the output side, exporting the sample plays as sheets with positions SS and CF should give one contents page plus one page per play for each of the three sections. The contents should list "SS - Tigers 12U Defence" and "CF - Tigers 12U Defence" with their first pages, and each sheet should carry its play's title. On the dialog side, choices should survive a reopen of the same session, including after Cancel. The position boxes should follow the preference labels with blanks and case-insensitive repeats collapsed.